When the patient form clears a patient's results, the phonation-time tool keeps its previously computed averages. The next patient can then see stale phonation-time figures. Clearing the patient's markers should also reset the phonation-time averages, the same way the voice parameters are already reset.

WindowRoutes already implements several narrow interfaces: PatientDocument, BeforeAfterRecordings, EvaluationScreen, SoundRecorder and LandmarkTool. Each forwards a call to the form that owns it, as UpdateF0AndHistoFromFile does through program_.reperes(). TFormPatient::ClearMarkers reaches the other tools only through WindowContext, and that context has no handle on the phonation-time (TPM) form. So the averages never get cleared. The clean fix follows the existing pattern. I add a PhonationAverages interface with ClearMoyennes. WindowRoutes inherits it and forwards to program_.tpm().ClearMoyennes(). A PhonationAverages& reference goes into WindowContext. Including TFormTPM directly in the patient form would undo the decoupling the interfaces exist for.

Whatever builds WindowContext probably needs a look, so the new reference gets bound to WindowRoutes. The call sits next to ClearVoiceParams in ClearMarkers. A test should check that ClearMarkers makes ClearMoyennes reach the TPM form exactly once.